The program only builds and behaves correctly on Linux. Several places rely on POSIX calls and environment variables: the display check at startup, the writable-folder test for the settings file, clock seeding and I/O error texts. It should build and run properly on Windows too, without false "no display" refusals.

Today clockSeed reads CLOCK_MONOTONIC through clock_gettime and falls back to std::clock. main decides there is no display by looking for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM itself. startupSettingsFile calls ::access with W_OK | X_OK on the executable's folder. None of these fit Windows, where there are no such variables, so it would always refuse to start, and unistd.h is absent. I want the platform differences kept in one header in the sys namespace. So I add hasDisplay and folderIsWritable next to clockSeed, and callers stay free of #ifdefs.

On Windows, clockSeed uses QueryPerformanceCounter, or GetTickCount when that fails, and hasDisplay returns true. For the folder test, the read-only attribute and the permission bits do not tell the truth on Windows. Only really creating a file does, so I probe with CREATE_NEW and delete-on-close under a random name. Other files need follow-up too. The errno text mapping needs GetLastError codes, and the SJIS converters move to code page 932. Tests should check that a read-only folder reports false and that the probe file does not remain afterwards.